Compacting a layout result's candidates pays for an out-of-line function call every time, even though most calls find only a few cache blocks above the mark and return at once. The cheap common case should cost no call, and large compactions should not initialise stack buffers needlessly.

Today candidateMark and compactTo are declared in the header and defined out of line. compactTo first checks whether takenSince(m) is at most kCompactSlack and returns if so, which most calls do. That means every layout pays for a call just to run a comparison. My plan is to make candidateMark an inline wrapper over currentArena->candidateMark(). compactTo becomes an inline guard in the header that calls a new out-of-line compactLarge only when the room taken exceeds kCompactSlack. The slack comparison moves out of the body, so compactLarge can assume it is past the threshold. The header has to see currentArena and kCompactSlack for this to compile, so I still need to check that they are declared before this point.

Inside compactLarge, the stack buffer of kCompactOnStack candidates is currently default-constructed as Candidate objects. I'll replace it with aligned raw bytes and copy with memcpy, behind a static_assert that Candidate is trivially copyable. The memcpy is guarded against n == 0, since the source pointer of an empty list may be null. A test should check that pairs and single lists keep their order and contents across compaction, both below and above the slack, and with more than kCompactOnStack candidates.